The logic that turns the settings' refresh interval into the monitor's timer period lives in the agent wiring and not in the monitor itself. Any other caller of the monitor has to repeat the clamping and the positive-value check, or it risks a period long enough to overflow the clock. The monitor should accept the millisecond value from the settings directly and handle those cases itself, so it is safe for every caller.

Right now ProcessMonitoring::ApplySettings, when asked to rearm, checks that refresh_msec is positive. It clamps the value to ProcessMonitoring::kMaxRefreshPeriod, a year, and then calls SetRefreshPeriod. The cap protects the clock from overflow, so it belongs to ProcessMonitor and not to the wiring. I'll move the one-year constant onto ProcessMonitor as kMaxPeriod. I'll also add a SetRefreshPeriodMs(int64_t) that returns early for zero or negative values and otherwise takes the min against the cap in milliseconds. The existing Duration-based SetRefreshPeriod stays as is. The wiring then reduces to calling SetRefreshPeriodMs when rearm is set. Its <algorithm> include moves to the monitor source, and the old constant goes away. Other uses of kMaxRefreshPeriod probably need a look.

A test should run the monitor on a fake clock and cover four cases. An int64 max value must be cut to the cap and not overflow. Zero and negative values must leave the capped one-year period unchanged, so advancing by the 300 s initial period still ticks nothing. A value of 1000 ms must produce a tick within a few simulated seconds. The test must tolerate the worker still leaving its old wait.